The viewer forgets where the reader last printed. Every time, the user has to pick the PDF file or the printer again. The viewer should remember the last print target across runs, whether that was a PDF file or a named printer. It should keep it with the other settings it already saves.

ViewerSettings already keeps page zoom, the splitter position under "janela/divisoria", the last page tied to a catalogue identity, and the window kind and appearance. All of this is stored with QSettings in qelm/qelmview.conf. Nothing records the print destination, so the print path has no way to offer the previous choice. I'm adding a pair of getters, printFile and printerName, plus a single setter, setPrintTarget(file, printer), under an "impressao" group next to the existing keys. A single setter writes both values together, so a fresh choice of one kind replaces the other. The caller probably passes an empty string for the target that was not used. The header comment also needs to say what is kept.

Both getters return plain QString, with empty meaning unset, rather than std::optional like splitter(). An empty name is never a real target, so the empty string already carries that meaning. The comment's rule, a PDF file or else a printer, lets the print code give priority to the file. I still need to check that the printing code in BrowserActions reads these values and calls the setter after a print. A test should print once, restart, and confirm that the same file or printer comes back. It should also confirm that switching from a file to a printer clears the file.